The tests currently have two helpers that each start a headless screen in graphics mode. The box toolkit tests use one, which also resets the graphics defaults, clears the screen and sets solid lines. The other support tests use a second helper that does less. Two names for one job is confusing, and they could drift apart without anyone noticing. I want a single shared way to start a fresh headless graphics screen, used by every test including the box toolkit mouse, key-entry and editor tests. No test should change what it checks.

Right now the box toolkit tests call `start_screen` from their own screen helper. It calls `headless_start` and `initgraph`, then `graphdefaults`, `cleardevice` and `setlinestyle(0, 1, 1)`. The general support code has `headless_graphics`, which only calls `headless_start` and `initgraph`. It is declared in the header alongside `use_default_loco` and `read_screenshot`. Both do the same job. I want one definition, in the shared screen support, next to `expect_screen_matches` and the PNG readers, so any test can include it.

I'll keep the name `headless_graphics`, because other suites already use it. `start_screen` goes away. The new definition does what the old `headless_graphics` did: start the backend and call `initgraph`. It documents that this leaves the whole screen cleared with defaults set. That only holds if `initgraph` in our headless backend really resets the defaults, clears the device and leaves a solid, one-pixel line style, as the classic BGI call does. This needs a look in the graphics layer before I drop the extra three calls. Otherwise the box toolkit tests that count rows and columns of a colour could pick up leftovers from an earlier test. Several of them restart the screen inside a loop over cases, so each iteration depends on the restart being a clean one.

Other files need matching changes. The box toolkit `screen_help.h` loses its `start_screen` declaration and includes `tests/support/screen.h` instead, so its users still see the shared function. Its `.cpp` no longer needs `platform/headless.h`. The general helper header drops its own declaration and includes the screen header. Its `.cpp` loses the old body. Every `start_screen()` call in the mouse, `doublin`, `intin`, `textin`, editor, map, axes, graph, text, grid, plot and `sumry` tests becomes `headless_graphics()`. `PointerInScreenFractions` still zeroes `max_x` and `max_y` after the call, because `get_amouse` must read the screen size itself.

While I'm in the shared screen file, I'll also change `expect_screen_matches`. It should no longer quietly store a golden image and skip the test. Instead it writes the actual screen as `name.actual.png` and fails, so a missing image is never accepted without someone looking at it.

For testing, the existing suites are the check. Every box toolkit test should pass unchanged on the unified helper. In particular, the drawbox fills, the border and axis pixels and the `sumry` row positions should match exactly, which would expose any missing reset or clear.